Several test files each carry their own hand-rolled helper for temporarily setting an environment variable or the TZ time zone and restoring it afterwards. There are near-identical copies with slightly different signatures, one per file. The copies should be consolidated into one shared test helper, so tests set TZ or any variable the same way and fixes land in one place.

In this file, TimeZoneScope saves the current TZ if it is set, calls setenv and tzset, and in its destructor puts back the saved value or unsets TZ before calling tzset again. The search-data tests have UtcScope, which is the same thing hard-wired to "UTC0". The display-factory and shell-execute tests each define their own EnvValue. One takes a nullable const char*, the other takes a std::optional<std::string>. Both restore the old value or unset the variable. Four copies of the same save-and-restore logic will drift apart.

I'll put two types in tests/support/ScopedEnv.h. ScopedEnv(name, value) accepts a C string or nullptr, a std::string, and std::nullopt, because the callers pass all of these. ScopedTimeZone(tz) wraps the TZ case and calls tzset on entry and exit so the C library picks up the change. I'm keeping two names rather than asking callers to remember tzset. Here the JST-9 and EST5 scopes sit in sibling blocks, but each constructor sets TZ and calls tzset itself, so the next scope does not depend on the previous destructor's restore. The existing offset expectations of 9 and 5 hours do not catch a missing restore. I'll swap each call site and drop the local classes, then check whether includes such as <string> or <optional> are still needed.